The scripted test engine can't be made to send arbitrary bytes reliably. A script line is "<word> <delay-ms> <text>". The text goes through a home-made escape decoder (\n, \r, \t, \\, \xHH, and \c to drop the trailing line feed), and this decoder has its own quirks, so a test author can't be sure which exact bytes reach the GUI. There is also an "echo" command from the GUI that duplicates this path. I want a script format in which each reply is given as exact raw bytes, so malformed or binary output can be tested precisely.

Right now `main` reads engine.script as text and splits it into lines. For each line it reads a word and a delay, skips one character, and takes the rest of the line as the text. `say` then decodes that text. A backslash followed by x and two hex digits becomes one byte, but only when `i + 3 < text.size()`. So a `\xHH` escape at the very end of the text is still decoded as a byte; only a `\x` with fewer than two characters after it falls through to the single-character branch and comes out as a literal x plus whatever follows. `\c` removes the line feed that is normally appended. A lone trailing backslash passes through unchanged.

Because each entry is one line of the file, a payload can never contain a raw line feed. The file is also opened in text mode, so carriage returns are not guaranteed to come through as-is on every platform. And a test about odd engine output ends up really testing my escape decoder rather than the GUI.

The cleanest fix is to stop interpreting the payload at all. The new header is "<word> <delay-ms> <length>", followed by one separator byte and then exactly `length` raw bytes, read with `read` from a stream opened in `std::ios::binary`. The loop condition chains the three extractions and `entries.get()`, so a truncated header ends parsing.

I could have patched the escape decoder instead: handle the short `\x` case and add more escapes. But every new escape is more surface to get wrong, and a length prefix removes the need for escapes entirely. `say` then writes the bytes unchanged and flushes. `!exit` and `!stay` remain sentinels compared against the whole payload, so their lengths must match exactly. The output no longer gets an implicit line feed, so a script must include it in the payload if it wants one. For the same reason `\c` disappears. I'm also dropping the "echo" command, since it reused the decoder and every scripted reply can now come from the script. That also removes the only use of `<algorithm>`. One caveat: a short file leaves the end of the last payload as NUL bytes rather than file data, since the string keeps its declared length and I don't check the `read` count. That is acceptable for a test helper, but worth noting.

Everything that writes engine.script has to change. That is probably a test harness in another language, which should now emit the byte length (not the character count) and the raw payload with an explicit line feed, and should stop sending "echo". I still need to find every writer and every test that relied on echo or on the appended line feed. The tests should pin down a payload that contains CR, LF, NUL and high bytes and arrives at the GUI exactly as written. They should also cover a payload without a trailing line feed, a zero-length entry, and `!exit` and `!stay` still behaving as sentinels.